The settings window (销货单位 settings) gives no way to ask whether the database is internally sound. Notes whose stored total (总金额) disagrees with the sum of their line amounts, or detail rows (shdsp) pointing at a delivery note that does not exist, go unnoticed until a report looks wrong. A "数据检查" action is wanted in the settings window's function buttons. It should read the data, tell the user when nothing is wrong, and otherwise list each problem found. It must never change any data.

Today the functions area of XhdwForm holds backup/restore, initialise and the counter correction. None of them only looks at the data. The rules themselves belong in the admin consistency check (CheckConsistency returning a ConsistencyReport), which has its own tests against a database built from real operations. The settings window only has to run that check and present the result. So I'm adding an sjjcButton next to m_backupRestore, wired to a checkData slot. A DbError during the check becomes an error message rather than a partial report, and the wait cursor is restored on both paths.

For presentation, a clean database gets a plain Dialogs::info with caption 数据检查 and the text 未发现问题。. A list of problems can be long, and a message box is a poor fit for that. So I build a small modal dialog named sjjcForm: a label with the problem count that also says nothing was modified, a read-only, non-wrapping QPlainTextEdit named problemList filled from report.lines(), and a 关闭 button. It goes through Dialogs::showModal so the test harness can intercept it, much as it already handles the info messages.

The settings-window test needs to pin down three things. First, on the starting database the check reports 未发现问题。 under the 数据检查 caption. Second, after inserting an shd header with 总金额 5 and no lines, plus an shdsp row for a nonexistent note, the modal appears with the right object name and title, and no message box. Its list must mention both the orphan row ("送货单号 2026120009：1 行") and the total mismatch ("总金额 5.00，明细金额合计 0.00"). Third, shdsp still has one row and 总金额 is still 5 afterwards, which proves the check changed nothing. The test also saves a screenshot when TRFP_SHOT_DIR is set, and it needs the QPlainTextEdit include.